When the chart objects panel is open, pressing Escape should close it exactly as clicking "Esci" does. This should work wherever the keyboard focus is in the main window, including the chart itself and the indicator period boxes. Today Escape does not reliably close the panel. The user has to reach for the mouse, and the chat box stays disabled while the panel is up. Two places must keep their own Escape. A modal dialog over the window should be dismissed by Escape without closing the panel, and so should the chart's text entry box. After either of them is gone, Escape should close the panel again.

The objects panel, PannelloOggetti, is reached through strumenti->Frm_Ogg_Graf and opened from the Cmd_Oggetti_Graf button in PulsantiStrumenti. Its "Esci" action hides the panel. From the test's expectations, that action also re-enables f->Text_Chat on FormS1, which is disabled while the panel is shown. Escape probably reaches only whichever widget has focus: the chart view, a QLineEdit such as the indicator period boxes (Text_Val_Ind), or the chart text box. None of them seems to route Escape to the panel's close path, so the panel stays open.

The fix belongs at window level, not in each widget. One option is to add key handling to every chart view and every line edit, but that is fragile and misses any widget added later. A shortcut or event filter scoped to the window, with focus anywhere in it, calls the same routine as "Esci". That keeps both paths identical, including re-enabling Text_Chat. Simply hiding the panel would leave the chat disabled.

There are two exceptions. When a modal dialog such as a QMessageBox is up, Escape must go to the dialog. A window-context shortcut on FormS1 probably won't fire while the modal window is active, but I still need to confirm that the panel stays visible. The chart text box, Text_Scritte_Graf, uses Escape to cancel its own edit, so the panel handler must step aside while that box is visible or focused. Line edits normally accept Escape only in some cases; I need to make sure the period box does not swallow it before the window sees it.

After the exception is cleared, Escape must work again. That means no leftover state, such as a flag set when the text box opened that is never reset when Cmd_Chiudi_Text_Graf closes it.

The test needs new includes: PannelloIndicatori to reach Text_Val_Ind, QMessageBox for the modal case, and QTimer to drive the modal from inside exec(). It is data-driven over four focus positions: chart, period box, modal window and chart text box, each with an expected chiude outcome. For each row it enlarges a slot, activates the form, opens the panel with a mouse click and moves the focus. In the modal case a single-shot timer waits for the box to become active and then sends Escape to it. The test records that activation happened, so the row cannot pass without a real modal.

The test checks panel visibility against !chiude, and Text_Chat enabled state against chiude. In the text-box case it places a text point by calling Cmd_Testo_Click(1) and clicking near the current bar. For the rows that should not close, it then removes the text box if it is visible, reactivates the form, presses Escape on the chart, and asserts that the panel is hidden and the chat re-enabled. That pins down both halves: the exceptions don't close the panel, and they don't break later closing.